Saving a long list to HTML is slow. Each list paragraph has its own attribute dictionary, so each one rebuilds the span start tag for its runs, even though nearly all of those runs produce the same tag. I want that tag built once per distinct formatting during a write and reused in other paragraphs. The HTML output must stay byte-for-byte the same, because this should be a speed fix only.

Today `HTMLRunWriter::writeRun` caches the tag in `form.spanStartTags`. It uses slot 0 or 1 depending on `m_paragraphFontIsUniform`. That cache belongs to a form, and a form probably follows the paragraph's dictionary. List paragraphs each have their own dictionary, because their list objects differ, so every paragraph starts with an empty cache and calls `spanStartTag` again. I plan to keep the per-form cache in front and add a second, write-wide lookup in the style cache behind it. Its key is the addresses of each attribute key and value, plus a leading entry that says whether the run writes its font. That entry has the same meaning as the existing 0/1 slot. Comparing addresses is cheap, and it relies on an address naming one value for the whole write. I still need to confirm that nothing is freed and reallocated at the same address mid-write. Two equal values at different addresses only cost a miss, never a wrong tag.

To make list paragraphs share a key, I leave out the lists, is-list, end-of-list, end-of-all-opened-lists, field and link attributes. Before I do, I must check that `spanStartTag` reads none of them. I also need to check that its `run` argument adds nothing beyond what the attributes already carry. Otherwise, reusing the tag would be wrong. A test should pin that a long list's HTML is unchanged. It should also pin that runs differing only in a link or list share a tag, that paragraphs with and without a uniform font get different tags, and that any real attribute change still changes the tag.